The extras bench that measures blank gaps between flashes still gets its training screen from the global singleton `TrainingScreen::instance()` and shows it by hand. The other benches and the soak run now open their screens through the harness's program. This bench should do the same, so that it runs against the same program object, settings and screen lifecycle as the rest of the bench suite. It should not rely on process-wide singleton state that is going away. The gap measurements themselves should stay as they are.

Right now measureGaps saves the extras settings, then takes TrainingScreen::instance() and calls show() on it. It fills in the digits, terms and interval boxes, stamps the number label, clicks start for each round, answers with m_roundSum, and closes the screen at the end. The other bench files are moving to harness.program().openTrainingScreen() and openChallengeScreen(), and away from singleton accessors and shared global state. If this file keeps calling instance(), it ties the gap bench to a path the rest of the code is dropping. It could also end up running against a screen that does not belong to the harness's program.

The fix is to get the screen from harness.program().openTrainingScreen() and include Program.h. I'm dropping the explicit show() because the other benches stop calling it after opening the screen, which suggests opening also shows it. I should still check that openTrainingScreen really does show the screen, since DisplayStamp watches the number label's display changes. I'm also renaming the local from form to screen to match the other files. That is mechanical but keeps the benches consistent. Every use changes with it: the three edit boxes, m_numberLabel for the stamp, m_startButton, m_roundSum in the answer callback, and the final close().

One thing still needs a look. extras.save() runs before the screen is opened. Does the program's screen read its flash settings from the same place that save() writes to? If it reads from the program's own settings store instead, flashPercent might not reach the round. For testing, the gap bench should produce the same onset and gap figures it did before. In particular, the first blank should land near RoundPlan::gapOnsetNs, and the blank at a round's end should still not be counted as a gap.